The tests for scanning and for resolving through the runtime API only build PE fixtures. The tools are meant to handle ELF shared objects as well, but nothing checks that a hit inside an ELF module's .text gets the right address. That address should come from the link-time base, or from a module base the user passes, for both 32-bit and 64-bit modules. We need a small ELF shared object that several test suites can build from named chunks of code. It should look enough like a real library, with an exported symbol table, versioned imports and a relocated GOT slot, that the loader-facing code paths run against it.

The ELF fixture source already has an ElfBuilder, a StringTable, SymbolBytes, RelocationBytes and LoadedLayoutOf. Each test that needs a realistic module still builds it by hand. The import-module test keeps its own static VersionNeeds helper. That helper writes one Verneed record for libc.so.6 with one Vernaux entry for GLIBC_2.2.5 at version index 2. Now the CLI scan test and the runtime API test both need an ELF shared object holding specific functions, and copying that assembly into two more places would be wasteful.

So I am adding one shared builder, BuildElfFunctionModule(is64, base, functions), to the fixture library. The layout is fixed so callers can predict addresses. The .text section is placed at base + 0x1000 and holds each function's code at a 0x40-byte step. The gaps are filled with 0xCC so a stray match in the padding is unlikely. I size .text as max(functions.size(), 1) steps, so an empty list still gives a non-empty section. The refusal test needs that, because it builds a module with no functions and cuts it to 0x30 bytes. Code longer than one step throws std::length_error rather than running into the next function, and I include <stdexcept> for it.

To make the module look like a real library, each function is exported through .dynsym at text + i * 0x40. I add an undefined puts symbol, and a .got slot of 4 or 8 bytes that a GLOBAL_DAT relocation fills with puts. On 64-bit that relocation goes in .rela.dyn, on 32-bit in .rel.dyn. The .gnu.version table gives index 1 to the exported functions and 2 to puts, which matches the single version need. The first entry, for the null symbol, stays at 0. I move the old VersionNeeds into the public fixture as VersionNeedBytes and point the import-module test at it, so there is one definition. I also add a minimal .hash: one bucket, nchain of putsIndex + 1, and zeros after that. Its only job is to let readers that take the symbol count from the hash table find every symbol.

The dynamic entries cover strings, symbols, versym, verneed, hash, and the relocation table with its size. I use the elf:: constants from elf_format.h where they exist. A few section types and flags I pass as plain numbers, such as 11 for the dynsym type and 3 for the GOT flags. I should check that these match what ElfBuilder::Add expects.

The struct returns the file, the text address and the slot address. Callers can then assert on addresses without recomputing offsets. The runtime API test builds a 32-bit module at 0x400000, so its .text sits at 0x401000 like the PE build's. It checks the file layout at the link base and at another base, and a loaded layout relocated by hand. The CLI test builds a 64-bit module at base 0 and a 32-bit one at 0x8048000. It expects the two hits at 0x1000 and 0x1040, at 0x7F0000001000 and 0x7F0000001040 with --module-base, and at 0x08049000 and 0x08049040.

Those tests pin down the important things. Hit addresses must follow the link base or the given module base, for both word sizes, and be reported under the .text section. A truncated ELF must be refused with a message naming the module instead of being searched as a raw file. The ImportSlots constructor that takes a base and a slot list is probably what the ELF path uses for the GOT slot. It needs a look to confirm that slots below the base, or more than UINT32_MAX past it, are dropped as intended.